The toolpath view only draws the cut path. There is no way to show the workpiece (the stock being machined) under and over that path. Users want to see the material beside the moves as they step through the program. The window's status line should also report on the workpiece.

Today CToolpathCanvas paints only the path, the step marker and the scale bar. Nothing else can add pictures to it. The toolpath window now creates a CWorkpieceLayer that follows the path and the current step, so the canvas needs a way to draw it. I don't want the canvas to depend on the workpiece code. So I forward-declare an ICanvasLayer interface and hold a single non-owning pointer, set through SetLayer. It starts as nullptr, which means no layer is drawn. A single slot is enough for now, and a list would be more than this feature needs. The window owns the layer as a QObject child.

In the paint code, the layer should draw once before the path and once after it, so it can sit under the path and over it. Both calls must check for null. Setting a new layer should probably call update(). The interface header still has to be written, and the paint and hook-up code still needs a look. A test should check that a canvas with no layer paints as it does today, and that a layer it has been given is called for both passes.